When a room's data is truncated, the loader blames the room's declared size limit ("N bytes of room data exceed the ...") even though the real problem is that the file ends early. The error should instead name the field that was cut short, so users see the actual cause.

Right now `claim` takes the bytes already read since `room_at`, adds `more`, and fails whenever that total exceeds `reads.bytes_left`. It never checks whether `more` bytes are actually left in the input. With a truncated file, a large or garbage length can trip the room-budget check first, and the message talks about room data exceeding the budget. The truer cause is that the bytes are missing. The subsequent read would report that more precisely, naming what was cut short.

So I make the budget check apply only when `more <= io.left()`. When the bytes aren't there, `claim` passes and the read itself fails. I prefer this to adding a second truncation message inside `claim`, because the reads already produce that error. I also update the doc comment to say so. One edge case: when `more` fits in the remaining input but exceeds the room budget, the budget error is kept. I should also check that every caller of `claim` is followed by a read of `more` bytes. Otherwise a missing-bytes case could slip through silently. Tests should cover a truncated room where the truncation error names the field, and an in-file over-budget room that still gets the budget message.